The SettingsBusLoss test, which checks that the settings program ends cleanly when its D-Bus session bus goes away, only assumes that three seconds is enough for the program to be up and on the bus. On a slow machine the bus can be killed too early, and the test fails or checks nothing. It should wait until the program has actually joined the bus before taking the bus away.

Today the test runs the settings program against a private bus daemon. A QTimer fires after 3s, records whether the program is running, and terminates the daemon while settings.run(20s) drives the event loop. "Running" does not mean "on the bus". The timer only guesses at startup time, so the test is timing-dependent. The reliable signal is that the program owns its well-known name on that bus. Program::startAndWaitForName already polls for a name, but only on the session bus. I'll add an overload that takes a QDBusConnection, and have the old signature forward to it with sessionBus().

In the test I connect to the private address under a named connection and call startAndWaitForName(settingsName, bus). The connection lives in its own scope and I call disconnectFromBus before terminating the daemon, so the harness holds no stale connection when the bus dies. Then I wait(20s) and expect exit status 0. If the program dies before it owns the name, that assertion fails with everything() attached. The timer and its include go away, and the QDBusConnection include comes in. The test should pin down that the program really owned its name before the loss and still exits with 0 afterwards.